File paths whose bytes are not valid UTF-8 come out wrong when checksums are computed. In the results table and the "Processing:" status line, a name with such bytes is shown in a way that does not reflect the file. The paths read from the input list may also be read in a way that loses or garbles those bytes, so hashing or revealing the file can fail. Names should display readably and faithfully to the underlying bytes, and every listed path should still be found and hashed exactly.

Today ChecksumWorker hands each entry of fields straight to ProcessField as the path. ProcessField shows the file by passing DisplayName (and, in the status line, FileNameOf) through ValidUtf8. The comment there already says the name is text while the path keeps its bytes for hashing and revealing. But ValidUtf8 probably replaces or drops invalid sequences, so two different files can look the same, and a raw field line is not yet a decoded path. This is probably a problem for names in non-UTF-8 legacy encodings.

I want a single platform helper pair in a new platform/path_lines.h. PathOfLine turns a line from the list back into the exact path bytes. PathAsText renders path bytes as readable text for the UI. Putting both in one header keeps the encoding and decoding symmetric. If I patched ValidUtf8 instead, the change would also hit unrelated text callers. I use PathAsText for both the row name and the status line so they agree. The path itself still goes to AppendResultRow and hashing without being touched.

Edge cases to cover are plain ASCII and valid UTF-8, which must come through as they are now. Stray high bytes, truncated sequences, and any escape character the line format uses also need handling. Whoever writes the input list probably needs to use the matching encoding, and I still need to check that. Tests should round-trip arbitrary byte paths through the line form and check that PathAsText output is valid UTF-8 and distinct for distinct inputs.